Tests that run a child through the child-process helper can stop it, but they cannot wait for it to finish on its own and learn how it exited. A test then cannot check that a child ends by itself within a deadline, or inspect its exit status, without leaving a zombie or hanging.

Today CChildProcess offers Stop(), AtEnd() for end of output, and GetPid(), but nothing that reaps a child that exits by itself. I want a call that waits up to a given time and returns the waitpid status, or -1 if the process is still alive at the deadline or none runs. A blocking waitpid has no timeout. A SIGCHLD handler or signalfd would be heavier and would touch process-wide state. So I poll waitpid with WNOHANG against a steady_clock deadline and sleep 10 ms between tries. On each pass I call ReadAvailable() so the child cannot block on a full pipe while I wait. I read once more after reaping to catch its last output.

Once the child is reaped I set m_pid to -1 so that Stop() and GetPid() no longer point at a reused pid. An error return from waitpid, such as ECHILD, also ends the loop, and the function then returns whatever status it last held. That case is worth a look. A test should pin down three things: a child that exits with a known code yields that status through WEXITSTATUS; a long-running child yields -1 at the timeout and is still running afterwards; and all of its output is in Lines() after the wait. Separately, the /proc reader in another file moves to plain open and read so that it returns empty text when a process has vanished.